The splash's pictures are now ready pixels in the executable, but start-up still builds a list of them and hands it to a worker thread to decode ahead. For these pictures that machinery does nothing. It also keeps locking, futures and an extra test alive. Start-up should read only the font configuration early, and the unused early-decoding path should go.

Today main builds a lambda around decodeBuiltInPngsAhead(frmInfo::splashPictures()). It runs FcInit and then the decode work on a jthread while QApplication connects to the display. If no thread can be had, it runs the same lambda inline. Inside decodeBuiltInPngsAhead, any path for which readyPicture succeeds is skipped as "nothing to decode". The splash's pictures are ready pixels, so the work has nothing to decode for them. readBuiltInPng already checks readyPicture first, so they never go through takeAhead. What remains is the cost of the mutex, the QHash of shared futures, the promises, and dropBuiltInPngsAhead.

I'll start the jthread on FcInit alone. The system_error fallback should call FcInit directly. The reason to keep the thread is unchanged: Qt's own start reads the font configuration and would otherwise wait for it.

Then the ahead machinery goes from the pictures code: Ahead, takeAhead, decodeBuiltInPngsAhead and dropBuiltInPngsAhead, together with the includes only they used. frmInfo::splashPictures goes too, since main was probably its only caller, though other callers still need a look.

The picturesDecodedAheadAreWaitedFor test exercised only that path, so it goes with it. The remaining tests should still show that readBuiltInPng gives ready pictures and decodes other built-in PNGs as Qt's reader does.